Today there is no way from the main window to say which system device a numbered serial port (COM1, COM2, …) maps to, so on systems without COM names the radio cannot be reached. Users need to pick or type a device path for the selected port from the Options menu. The choice should be saved per port and shown beside the port's name in the menu.

The window has port actions such as mnuCOM_2, but they carry only the bare port name. Nothing lets the user tie that port to a real device path, and nothing records such a path. I plan to add an Options menu action, named mnuOptionsPortDevice so tests can find it. Its text follows the selected port ("&Device for COM2..."). It opens a modal dialog with an editable combo box, cmbPortDevice, so the user can pick a detected device or type a path. I use an editable combo and not a file chooser because device nodes are often not listed or not browsable, and typing has to stay possible. On accept, the text is trimmed, since stray spaces would break opening the device. It is stored in preferences under section "ComPath", key "Port2", and the COM action text becomes "COM&2  (/tmp/qm47-radio)". What an empty entry should do, probably clear the mapping, still needs a decision.

The test has to cope with the dialog being modal. I queue the user's input with QTimer::singleShot(0, ...) before triggering the action. The callback finds the active modal widget, fills in the combo's edit text with surrounding spaces, and accepts. The test then checks three things: the trimmed preference value, the relabelled port action, and the Options action's text for the selected port.